The CLI has no way to read its input paths from a list, so people who pipe `find -print0` or a file of names into it must pass every path as an argument. We want a `--files-from` option that takes a file or `-` and reads names either one per line or NUL-separated with `-0`. The names join any paths given on the command line as a single job. Using standard input both as the list and as an input must be a usage error. So must combining it with in-place writing (`-i`), and the messages need to say so clearly.

The run-cli test file keeps its own helpers: the `Args` alias, the `CliRun` struct, `RunWith`, `Snapshot` and `Concat`. `RunWith` feeds an input string to `RunCli` through an istringstream and captures out and err. A new test file for the names-list feature needs exactly these helpers, including stdin input, because that is how a NUL-separated list is fed in. Copying them would let the two copies drift apart. I'll move them into a shared `tests/cli/cli_run.h` that both files include, and this file drops its local copies.

The usage-error table also has to follow the new rules for standard input. The old message says standard input needs standard output "(no -o)". With in-place mode, `-i` rules out stdin for the same reason, so the text becomes "(no -o or -i)". I'll add a row for `-i` with `-`. There is a new conflict too: `--files-from -` together with a `-` input, which should fail with "standard input cannot be both the --files-from list and an input". The existing "can be given only once" row stays as it is. The check order probably matters here. The `--files-from -` row must hit the both-list-and-input message rather than the once-only one, so I need to confirm the parser checks that case first.

The table test already asserts exit code two and that nothing is written, so each new row is covered the same way. The new file pins down the rest. It checks NUL names with awkward characters, LF-only line splitting where the CR is kept, and an unreadable list being a usage error.